The dependency tracking misses formulas that do read a cell. A formula that names a cell only through a range, a whole row, or text that did not parse strictly is not listed as a dependent. A volatile formula is treated as reading nothing. So when a cell changes, some formulas keep results that are now stale. Every formula should count as reading every cell its text names, and a volatile one as reading any cell. Then an edit drops every result it could affect, before and after row inserts, row deletes and edits on other sheets.

Today the dependents of a cell come from the reference tokens that `get_reference_tokens` collects. That walk lists single-cell references and the references inside defined names. It skips a range token, so in the interpreter test only two reference tokens come back. A formula whose text does not parse strictly has no tokens, so it is never tracked at all. A volatile formula like NOW() registers no reads, so setting a number in an unrelated cell leaves its result in place. Together these gaps explain the narrow expectations in the rewrite tests. Row 7, column 1 has no dependents. Row 1, column 2 lists only one reader after a delete. Sheet1!C3 lists only the first Sheet2 formula, even though the second also names it, through a quoted-sheet range and directly.

The fix is to register every form of reference the text names. The reference walk should emit range tokens too, with relative corners taken from the formula's own cell. An unparsed formula should be tracked from a lenient reading of its text. A volatile formula should count as reading any cell. I prefer this over-approximation to keeping precise, parsed-only tracking and patching the holes case by case. A formula missing from the graph means a stale result the user cannot see. An extra entry only costs a dropped result that gets recomputed.

The edge cases are the ones the rewrite tests already exercise: moved formulas after inserted rows, references that become #REF! errors after deleted rows, and formulas on other sheets that follow the changed one. After each of these, the dependents must still follow the text. For example, a formula turned partly into an error still reads what its surviving text names. The table model tests also change. An unparsed formula is now tracked even though its tokens stay empty. The volatile test flips, because setting an unrelated number now drops the NOW() result.

The tests should pin down the exact, ordered dependents lists. Row 9, column 1 should gain the cells in column 3 that read it through ranges, whole rows or unparsed text. Row 7, column 1 should no longer be empty. Row 1, column 2 should list both readers. Sheet1!C3 should list both Sheet2 formulas. In the interpreter test, the third reference token should be the range resolved against the formula's cell, and the volatile flag should stay set.